The live category page and the live guide each keep their own page number and request counter to page through results, and the two copies do not quite match. The footer bumps the page number before asking, a failed or refused page has to wind it back, and staleness is judged by a serial plus a page comparison. The result is ambiguous when a first page and a load-more are in flight together. I want both pages to follow one paging rule: a first page wins over every load-more sent before it landed, and a failed load-more is asked for again.

Today LiveDataViewController tracks paging with pageIndex_ and serial_. The footer callback adds one to pageIndex_ and then calls getChannelList(true). A first page resets pageIndex_ to 1 and raises serial_. isCurrent accepts a reply only when its serial still matches and, for a load-more, its page still equals pageIndex_. A refused reply winds pageIndex_ back through PagedListRule::pageIndexAfterFailure. LiveAllViewController does the same with pageSerial_ and an inline check in its lambda. So the footer, the request, the failure path and the staleness test all read or edit the same two fields from different places, and that is where they drift. The old rule also leaves a gap. A load-more sent while a first page is still on its way carries the same serial, so it can count as current and its rows can mix with the fresh first page.

I want one small object that owns the page number and the generation and hands out request descriptors. The controller then asks for either a first page or the next page, carries the descriptor through the callbacks, and asks the object whether a reply is still current. The other option, patching isCurrent in each controller, keeps two copies of a subtle rule. The accessor pageIndex() stays public and now reads from the pager. The cached first page in viewDidLoad needs its own descriptor, one that always replaces, instead of borrowing serial_.

In the header, answered, failed, resolveChannelList and applyPage take the descriptor instead of loose serial, page and more arguments, and isCurrent, pageIndex_ and serial_ go away. In the source, the footer stops touching the page number, and getChannelList builds its request from the descriptor. The category check through pcId stays beside the pager check. The failure path still needs a look, so that a refused or failed load-more leaves the page to be asked for again instead of skipping it.

Tests should pin down a few things. Repeated footer loads ask for consecutive pages. A failed load-more asks for the same page again. A first page resets to page 1. A load-more reply that arrives after a newer first page is dropped, including one sent while that first page was in flight. A reply for an old category is neither shown nor cached.